Renaming a profile fails when the profiles live on NFS or on some FUSE file systems. The no-replace rename we rely on is refused outright there, so the user just sees the rename revert. The rename should still work on those file systems and must still never overwrite an existing file of the new name. When a rename does fail, whether from a real error or an injected fault, the caller should be able to see why through errno, so the list can tell the user, for example "File exists".

Today RenameFileNoReplace returns false when an injected fault hits, without setting errno. Otherwise it calls renameat2 with RENAME_NOREPLACE against AT_FDCWD. On file systems that don't support the flag, renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, and the rename gives up. The injected-fault path also leaves errno at whatever it happened to be, so the profile list cannot report a meaningful reason. InjectedFault returns an errno value, so I can carry it through.

When the flag itself is refused, I'll fall back to linkat followed by unlinkat of the old name. A hard link fails with EEXIST on an existing name, so neither step can replace anything. If the unlink fails, I remove the new link again and return the unlink's error. If linkat itself fails with EPERM, EOPNOTSUPP or ENOSYS, the file system has no hard links either. In that case the best I can do is fstatat the target, return EEXIST if it exists, and otherwise use a plain renameat. That leaves only a short window where a newly created file could be replaced. I'll put the directory-fd form in its own function next to the path form. Its dir parameter is probably what the writer's new OpenAt path needs. The path form then sets errno from the result every time.

To make the fallback testable, an injected fault whose errno is one of the refusal codes should send the call down the fallback path instead of failing. Any other injected errno is reported as-is. The test should pin four things. An injected EINVAL still renames to a free name. An injected EINVAL onto an existing non-profile file keeps it intact and reports "File exists". A plain rename onto that file reports the same. An injected EIO reverts and shows "Input/output error".